Downloading history from the station today can silently lose records. If the station's ring memory wraps while the station is unplugged, or the station is reset, the records between the newest stored one and the first one still in memory are gone, and nobody is told. A station clock that has drifted well away from the computer's also goes unnoticed. Users need to be told once about such gaps, with their span, in English and Chinese. The gaps should be kept with the stored history so they remain known. A badly-off station clock should be reported once, until it is right again.

As I understand it, the downloader reads the station's ring memory and stores records after the newest one already in the database. It reports an outcome such as Saved, NothingNew, MemoryFault or StationError, plus a message. When the ring overwrites unread records, or a reset clears them, the next pass picks up from whatever is oldest in memory. The stored history then jumps across the missing stretch and nothing flags it. The station's clock is also never compared with the computer's, so a wrong station clock goes unnoticed.

I want the downloader to work out, on each pass, the gaps between the newest stored record and the first record it reads after it. It should expose them as the last pass's gaps and fire a callback with them. It should also save them with the batch, so they are stored in the database per device, and they should be deleted together with the device's records. I'm making the threshold relative to the record interval rather than a fixed number of seconds. The tricky case is a change of interval. A longer new interval starts later than two old intervals after the last record, and a shorter one starts earlier than two new intervals before the next. I only want to call it a gap when the jump exceeds both bounds. Otherwise every interval change would be reported as a loss.

For the clock, I'll compare the newest record's time with the computer's clock through an injectable `clockNow`. It counts as off if the difference is more than two record intervals in either direction. It is reported through `onClock` only on the transition into the off state. Once the clock is back within range and then drifts off again, it is reported again. The notice text has to carry the newest record's time, how far off it is, and the direction, in both languages. The gap notice summarises the count and the longest gap, with its start, end and duration. Both belong in a small notices module with string table entries.

I also need the database to gain gap reading and storage, and its device delete to cover gaps. The downloader needs the callbacks, accessors and clock hook. Whoever builds the downloader in the app probably needs to wire the callbacks to the UI; I still need to check that.

The tests should pin all of this down using the simulator. I'll use a small ring, of 4 blocks and about 70 records, and cover two cases: a day unplugged, so the ring wraps, and ClearRecords. In each, the gap must run exactly from the previous newest stored record to the oldest record in memory. It must be told once, stored once, not repeated on the next pass, and removed by DeleteDevice. An interval change from 5 to 30 minutes and back must produce no gap, and records must still land both times. For the clock, the newest record sits 90 s before now. I'll check a clock that is right, one 10 minutes behind and one 15 minutes ahead. The last two must produce texts reading "11 min behind" and "13 min ahead", told once, and told again after a return to normal.

I'll also check the Chinese strings for both notices, then switch the language back to English. Finally, the existing wrap stress test should assert that no gaps appear there. Those passes read often enough that nothing is lost, which guards against false positives.